Three kinds of WAV/AIFF header are read wrongly today.

First, a placeholder length in a band under 2 or 4 GiB is believed whenever the form's size counts bytes past it. sox's WAV or AIFF, written past its placeholder and then given a form size equal to the file's, is therefore cut short, and a file and a pipe of the same bytes render differently.

Second, an AIFF whose "SSND" offset puts its samples past that chunk's end, or past the input's end, is not reported as damaged.

Third, an AIFF whose "SSND" size is shorter than its "COMM" frame count, where the form agrees with the count, should play the count with a note rather than a cut-short warning.

Right now `ReadHeader` treats a placeholder-band size as confirmed as soon as the form's end (from its own size, or the ds64's for an RF64) lies past `nextChunkAt`. It then clears both `placeholder` and `lengthInBand`, and from there on the length is trusted. The sox case breaks this: the form size was set to the file's size after samples ran past the placeholder. So the form does count more, but what it counts is more samples, not a chunk. The count alone says nothing. What confirms the length is a chunk of the form actually starting where the samples would end.

So I keep the placeholder and keep `lengthInBand` true, and record `formCountsMore` instead of a verdict. `SamplesEndAt` already checks for a chunk start after a real size. It should do the same for a band placeholder whose form counts more, and accept that end when a chunk of the form begins there. This keeps the decision where the bytes are read, so a file and a stream of the same bytes read alike. A stream that ends before such a length stays cut short of it: the form did promise more.

For the offset, the check goes where the "SSND" offsets are read. When the chunk's size is given and is less than 8 plus the offset, no sample lies in the chunk, so the header is damaged whatever follows. A small helper builds a `HeaderLength` carrying a `damage` message naming the byte the samples would start at and the end they pass. `damage` holds the renderer's words after "is damaged: ", and is empty otherwise. An offset that takes exactly all of the chunk is not damage, because the condition is strictly less than. That case is a file with no samples, like a copy cut short. Samples past the input's end also need handling after the chunk loop. That covers the case behind an "SSND" size of 0, which gives no length, and an input that ends inside the bytes the offset skips.

For a short "SSND" size, where the "COMM" count's samples end where the form does, I set `shortSizeBytes` and take `samplesEnd` from the count. The input source and the renderer need matching fields for the note: the short size's frames and the frames played past it. `SamplesEnds::formEnd` should be -1 behind a placeholder the form can't confirm.

Tests should cover:
- sox's WAV and AIFF with a file-sized form, played to the end with no warning from a file, pipe, FIFO and stdin;
- a stream cut before a length its form counts past, which is cut short;
- the offset past the chunk's end, past the input's end, and inside the offset bytes, all giving the same damage error;
- the offset exactly at the chunk's end, which is not damage;
- the half-size "SSND", which plays the count with one note.